The check command cannot describe itself. Its options are bare names, with nothing saying what --string-table expects or what --include-inc does, so help output can list neither the command's purpose nor its options. Check should carry a one-line summary, a longer description of its output (one compiler-style PATH:LINE: warning: MESSAGE [KIND] line per finding, the five finding kinds, exit status 0 without findings and 3 with some), and help text for each option, as the other commands now do. Users should learn how to use check without reading its source.

Today RunCheckCommand takes the raw words and calls StartCommand with kOptions itself, returning kExitUsage when parsing fails. Only then does it read --string-table, reject an empty value with a usage error, and build CheckOptions. The option table holds only names, plus takes_value = false to mark include-inc as a flag. Nothing attached to the command gives a name, summary or description, so a shared help printer has nothing to show. The dialogue, speakers and statistics commands are moving to option entries with help text, value placeholders and choices, so check needs to match.

I'll make check a described command: a kCheckCommand value with its name, summary, description, option table and a run function. The body becomes RunCheck, which takes an already-parsed CommandStart by const reference, and moves into the anonymous namespace. Starting the command and mapping a parse failure to the usage exit are probably handled by the common dispatcher, and I need to confirm that it still returns kExitUsage in that case. In the new option entries, string-table gets the placeholder FILE. include-inc keeps only its help text and drops takes_value = false. That relies on an entry with neither a value placeholder nor choices being read as a flag, which I still have to check in the option parser. The logic of the run itself, including the empty --string-table error and the final choice between kExitSuccess and kExitFindings, stays as it is.

Whatever registers commands must now list kCheckCommand instead of calling RunCheckCommand, and any header declaring the old function has to change with it. Tests should check that help for check shows the summary, the description and both options, that --include-inc still works as a flag and rejects a value, that an empty --string-table still gives a usage error, and that the exit status is 0 without findings and 3 with some.